A right-click or a hover on the terminal pane's sunken border should behave like a right-click or a hover on the window background: it should open the window's popup menu at the point and show the window's hint. No test covers the border today. The popup menu test needs to click a chosen point, not only a widget's centre, so that it can target the border strip and confirm the menu opens there.

At present the pane's border is a separate QFrame that TApdTerminal creates in its parent. TApdTerminal keeps it in place through placeBorder on move, resize, show, hide, parent-change and z-order events, and marks it transparent for mouse events. The terminal is moving to a parent TerminalFrame that draws the border and ignores the input it gets. Once that happens, the border is a named widget, ApdTerminal1Frame, and it can be tested directly. The popup test, aRightClickOpensTheMenuCentredOnThePoint, picks the click point by a special case: Form1 gets a fixed point and every other widget gets rect().center(). Clicking the frame's centre would hit the pane, not the border.

I am adding an "at" column to the data. A QPoint(-1, -1) sentinel means "use the centre", and any other value is a local point inside `where`. The background keeps its existing 600,300 point. The new "terminal's border" row clicks (1, 100) on ApdTerminal1Frame, which should fall inside the left edge of the border, 100 pixels down from its top. The -1,-1 sentinel is safe because no real target would use a negative local point. The click still goes through the window handle and is mapped to form coordinates, so it reaches the frame as the platform would deliver it. The test should confirm that the menu opens there. The hover hint test gains the same border row. The pane geometry check in the terminal tests now maps the pane to the form, because the pane's parent is now the frame.